When a broken file is kept aside, the code first looks for a free `.broken`, `.broken2`, … name and only later writes the copy. The write replaces whatever is at that name. If another copy lands there in between, for example from a second running instance, it is silently overwritten and lost.

Keeping a copy should never replace a file that is already there. If the name fills up meanwhile with the same bytes, that copy counts as kept. If it fills with different bytes, the next name is tried. The existing cap on copies stays.

Today `CopyName` walks the copy names up to `kMostCopies`. It returns the first name that does not exist, or the first whose contents equal the text, and tells the caller through `keptAlready` which of the two it found. `KeepBrokenCopy` then calls `WriteFileAtomically` on that name unless the copy was already there. That write ends in a rename, and a rename replaces its target. So the choice of name and the write are two separate steps. Anything that creates the file in between, such as another process keeping its own broken copy, gets replaced without notice. Any name that cannot be inspected already counts as taken, and that rule should stay.

The fix has to make creating the file fail when the name exists, while keeping the whole-or-nothing property of the atomic write. Opening the target exclusively and writing into it would refuse an existing name. But a crash mid-write would leave a half copy under a real `.broken` name. Instead I take the temporary-file half of `WriteFileAtomically` into its own helper that writes, flushes and closes a temp file beside the target. Then I add `WriteNewFileAtomically`, which links the temp file to the target name and unlinks the temp file either way. A link fails on an existing name, so whoever made the file first keeps it. It reports `taken` only when the link failed with `EEXIST`. Any other failure is a real error and should stop the search.

In this file, `KeepCopyOf` loops over the names and looks at each one as free, holding these bytes, or taken. A free name gets the exclusive write. If that write loses the race, the new file is looked at again. It may be someone else's copy of the same bytes, which counts as kept. Otherwise the loop moves on to the next name. If every name up to the cap is taken, `keptAs` is cleared and the same "kept already" message is returned. `BrokenCopyName` only predicts a name, so it shares the same `Look` and name builder. It returns the first name that is not taken.

One edge to watch: on a lost race `WriteNewFileAtomically` may leave text in `error` even though the loop goes on and may still succeed. Callers should read `error` only on failure, which is probably already the case. The old `CopyName` with its out-parameter goes away, and the new writer needs a declaration next to `WriteFileAtomically`. `ReadWholeFile` and `RemoveTemporaryLeftovers` keep their behaviour, though they move below the new helper.

Tests should pin down several things. A copy at `.broken` with different bytes is left intact and the new copy lands at `.broken2`. A copy with equal bytes is reused rather than rewritten. `WriteNewFileAtomically` refuses an existing name, sets `taken`, leaves the existing file unchanged, and leaves no temporary file behind. With every name up to the cap filled, `KeepBrokenCopy` fails with the "kept already" message and an empty `keptAs`.